When HEC-2 finishes on its own with a nonzero exit code, the person is told nothing. The result is read as if the run succeeded. Such a run should be reported, and the report should also say whether any output was written, so that a failed run is not mistaken for a good one.

Today hec2RunProblem is declared in the header and returns "" for any WaitedRun::Finished run, whatever its exit code. A crash gets "its output is read as far as it goes" even when HEC-2 wrote nothing. I want Finished with exitCode 0 to be the only silent case. A nonzero exit should get a message such as "ended with exit code N". Both that case and Crashed should then say either that the output is read as far as it goes or that HEC-2 wrote no output, depending on a new outputWritten argument. TimedOut, Canceled and NotStarted keep their current texts.

Only hec2Run uses the function, so I'm moving it into an anonymous namespace in the source file and dropping the declaration from the header. I'm not widening the public signature. While doing this I'm also switching the includes from shell/ui.h to base/ui.h. Callers of the header probably need checking for any remaining dependency on the old include. A test should cover exit code 0 giving "", a nonzero code with and without output, and a crash with and without output.